The comment that explains culling off-screen squares and returning the point size sits above `havepointsprites()`, not above `cullbatch()`, which it actually describes. Anyone reading the code takes it for a description of the point-sprite check and finds `cullbatch()` undocumented. The comment should sit with the function it describes so the code reads correctly.

Right now, inside the anonymous namespace, two comment blocks are stacked in front of `havepointsprites()`. The first talks about dropping squares wholly outside the viewport, limiting this to affine projections, and returning a square's side in window pixels or 0. That is the contract of `cullbatch()`, which follows `havepointsprites()` with no comment of its own. The second block, about point sprites under GL 2.0 or the extension, is the one that really belongs to `havepointsprites()`. Probably an earlier edit put the helper in between and left the comment stranded.

The fix is only to move the cull comment, word for word, down to sit directly above `cullbatch()`. The point-sprite comment stays where it is. No behaviour changes, so there is nothing new to test. A build and the existing tests only need to pass unchanged. The other small cleanups being made in the same pass are whitespace and a test-data correction, and they are unrelated to this move.